Today, when two workstations edit the same object, the later save writes every column and silently overwrites whatever the other workstation changed in the meantime. Saving should write only the fields this user actually changed. Where both workstations changed the same field, the stored value should stay and the user should be told which fields those are, so neither side loses work.

At present saveObject takes a single ObjectRecord, checks that the name is not empty, and sends one update through writeRecord that sets every OBJEKTY column (NAZEV, the three address lines, PSC, the contact fields, PASMO, KATEGORIE, TYP, ENABLED, SMLOUVA) by MAININDEX. A stale form therefore clobbers the newer values. To know what the user changed, the save needs the row as the panel read it. So the signature becomes saveObject(session, loaded, edited), and it returns RecordSave so the window learns when the stored row now differs and should be shown again.

The customer and installed-system saves get the same treatment, so I am putting the column-by-column comparison in one shared routine, writeChangedFields, rather than building a custom update in each module. Each module supplies the pieces specific to it. objectFields gives the columns with their captions, which the conflict notice uses. A locking read runs the same select with "with lock", so nothing changes between the comparison and the write. The empty-name check stays in front and returns Refused. Callers of saveObject still need a look, because they must now keep the loaded record. Tests should pin down three cases. A field changed only remotely survives. A field changed on both sides keeps its stored value and is named in the notice. A deleted row gives Missing.